While no editor window is open, the processor keeps copying output and band peaks into its level meters. Nothing reads them, so each meter's queue fills to its limit, holds memory for nobody, and hands a window that opens later a backlog of stale peaks. Meters should receive peaks only while a window is analysing them. Whatever is played before that must never reach a later window. Tests covering this must still pass.

Today pushOutputMeters and pullDisplayFeeds take each feed's peak and call copyPeakBlock on the matching levelMeters entry every time timer 4 runs, whether or not an analysis thread is attached. With no window, the meter queue grows to its limit and wraps, and a window opening later sees a backlog. The fix is to feed a meter only when getAnalysisThread() is non-null. I'll put that check in one helper, showPeak, used by both the output and band paths. The feeds are still taken either way, so the engine side never backs up. Gating in the engine, or clearing the meters when a window opens, would spread the condition around. The attached thread is already the thing that says "someone reads this."

This breaks the existing processor tests that read meters without an editor. I need a test fixture, AnalysedMeters, that attaches every meter to an unstarted TimeSliceThread for its lifetime and detaches afterwards. The hand-over fixture creates it after prepareToPlay. A new test resets it, plays ten blocks at 0.75 with timer runs, re-attaches, plays 0.25, and expects the meter to read exactly 0.25. Another test checks that an open editor attaches every meter and that closing it detaches them all. If the editor doesn't do that, this gate would silence the live meters.